The Jet connection string that tests use to open an order book file is written out separately in several test helpers and test files. Each copy spells out the same provider, data source and password parts, and some tests build the string inline. I want one shared definition for tests to use, so the string cannot drift between copies and a change to it is made once.

Right now this helper namespace, books, has its own inline connectionString(path). It builds "provider=microsoft.jet.oledb.4.0;data source=" plus the path plus ";JET OLEDB:Database Password=". The fixture namespace has an identical copy, and so does an anonymous-namespace one in another test. The jet and postgres tests concatenate the same text inline, and a scripted program calls books::connectionString. All of them mean "the program's connection string for a book file", so the string belongs next to TestEnvironment in the common test header that every test already includes. That header gets a free inline fileConnectionString(path). I am not making it a TestEnvironment member because some callers have only a path and no environment object.

Here I delete books::connectionString and switch make() and orderCount() to fileConnectionString. I remove the other copies and change their callers too, including the one that goes through the books namespace and the ones that go through fixture. The string's text stays exactly the same, so the existing tests already pin its behaviour. They only need to build and pass unchanged.